After a similar-day pick or an interpretation pick completes, the chart window can stop working. The pick finishes with a refresh while the readout is still being painted onto the view's picture. That replaces the picture under an open painter. Later clicks then no longer write their readout. The chart should stay drawable after any pick, so that the next click on it shows its readout again.

Today PressOnChart and MoveOverChart write the readout on the screen canvas and, in the same call, complete or cancel a pending pick. Completing a pick ends in a refresh, and it may also change the pointer or re-enable the chart. A refresh sets a new picture on the view while the painter for the readout is still open on the old one. That frees the memory being drawn on, and the widget's screen is left in a bad state. So my fix is to split the work. The press or move only draws and returns what it would start: none, cancel or complete. The window then takes that step itself once the painter has closed. I prefer this to deferring the refresh with a queued call, because the order becomes explicit and holds everywhere. The command-line find path in RunFind has to take the step too, and the functions should be nodiscard so no caller drops it. An assert in SetPicture that fails if either picture is still being painted on would catch any caller that gets the order wrong again.

The unit fixture should check that the drawing touches nothing on the fake port: refresh count, opened windows, pointer or chart-enabled state. Only then does it apply the step. In the window tests I pin down the outcome users see. After a similar-day pick, and after an interpretation pick with its size-all cursor on day 3 of May 2024, a second click must change the screen by more than 20 pixels compared with the picture. I also check that DayPick holds the picked date and that Similar_Day ends up unchecked.